CSV files the program writes are UTF-8 with no byte-order mark. A spreadsheet program on a Japanese system then reads them as Shift_JIS, so Japanese labels, units and device names come out garbled. The measurement CSV, the tester CSV and the parameter list should all open with their text intact. Files that are pure ASCII, such as English files of ASCII records, must stay byte for byte as they are now. A parameter list that gains a Japanese row, or an old list written in Shift_JIS, should also end up readable as one file.

Today `RecordCsvBytes` gives the CSV lines joined with CRLF and encoded as UTF-8, and nothing else. The tests hold that exact shape. `JapaneseLabels` and `BytesAreTheLinesForAnyValues` compare the bytes with the joined lines' `toUtf8()`, and the `csvLines` helper only checks the trailing CRLF before decoding. Japanese labels like "名称" or "気温[℃]" are correct UTF-8, but a spreadsheet program on a Japanese system opening a file with no mark assumes Shift_JIS, so the user sees garbage. Without a mark, that reader has nothing else to go on.

I'll add the UTF-8 mark, but only when the file holds something beyond ASCII. I could put it on every file, but that would change English files that are pure ASCII. Anything that compares or parses them would see three new leading bytes, for no benefit, since ASCII reads the same under either guess. I could instead write Shift_JIS, but that loses characters it can't encode, and the data file and other parts now carry Unicode names. So the rule is: UTF-8 always, and the mark in front exactly when some byte is 0x80 or above. A Japanese-language record always qualifies because of its labels. An English record qualifies only if, say, its device name is Japanese.

The writers live elsewhere. `RecordCsvBytes`, `WriteRecordCsv`, `WriteTesterCsv` and `WriteParameterListCsv` all need to follow the rule, and I still need to look at how each builds its output. The parameter list is the awkward one, because it appends. If an ASCII list gets a row with a Japanese name, the mark has to go at the very start of the file, and the earlier rows stay untouched after it. The mark must never land mid-file, and later appends must not add a second one. An older program may also have left a list in Shift_JIS. When a row is appended to it, that content probably has to be decoded and the whole file rewritten as UTF-8 with the mark, or it would mix two encodings. A new list whose first row holds a Japanese name also needs the mark. I'll check how the append path currently opens the file. Reading the existing bytes first looks necessary.

For the tests, `csvLines` should strip a leading mark the way a mark-aware reader does, so the existing line checks keep working. `JapaneseLabels` now expects the mark in front of the joined lines. For the randomized test, a small helper computes the expected bytes from the lines using the same ASCII rule, so random Japanese or ASCII names in both languages check the condition itself.

A new group of tests pins the behaviour down. Across both languages, the ASCII record, the Japanese-named record, the tester file and the list are each marked exactly when expected. The mark appears nowhere after the first three bytes, and unmarked files decoded as UTF-8 encode back to Latin-1 unchanged, so they are pure ASCII. The English ASCII record must still start with "Name,BATT No1".

A list test appends ASCII rows, then Japanese rows, then ASCII again. It checks that the result starts with the mark followed by the earlier bytes unchanged, that the mark appears exactly once, and that the rows are in order. The same test covers the Shift_JIS upgrade and a fresh Japanese list. Finally, where an office suite is installed, it reads a Japanese CSV back and checks that A1 is "名称" rather than carrying the mark into the first cell. It also checks the other labels, the full-width name and a number in B37. The test skips when no office suite is available.